Area-map messages, such as the marker's graphic-area fill report, show rows of number and hyphen cells with a "| first:last" range at the end. In the message box these cells drift out of line in a proportional font. The rows should line up as a clean grid, and every other line should stay as it is.

Today the message-box text view joins displayLines output and sets it as plain text in the view's font. The tab stop comes from chooseTabStopDistance. Cells like "005 " and "---  " have different widths, and a hyphen is narrower than a digit, so the columns and the "|" wander. Better tab stops cannot fix this, because the cells are separated by spaces, not tabs. I will detect the grid rows instead: at least six cells of 2–3 digits or hyphens, each followed by spaces, then optional tabs or spaces, then "| nn:nn". I will rebuild each of them at a shared cell width (longest cell plus 2) and pad to the widest row's cell count, so short rows still put the "|" in the same column. The renderer marks these lines as grid and uses a fixed-pitch font of the same point size.

The view has to use the same rebuilt text both for tab-stop measuring and for contentSize, or the sizing will be wrong. Tests should pin down rows of three-digit and two-digit cells, short rows padded to a matching "|", trailing spaces, and lines that are not grids: fewer than six cells, a non-range suffix, and a leading word.